The runtime walk hands each unmeasured library file to the reader one at a time as it is found. Each handoff takes the pool's lock and wakes a thread, which adds up on large library folders. I want each folder's unmeasured files handed over together, so reading overlaps the walk at lower cost.

Today `ListFolder` calls the `UnstampedHandler` for every library file it leaves unmeasured, the moment it builds the entry. The check's handler forwards each one to `ReaderPool::Add`, and every call locks the pool and notifies a thread. The cost is per file, while the useful unit is the folder. I'll change the handler's signature so it takes the folder's unmeasured entries as a vector of pointers and answers a number for the first. Each following entry gets the next number, which matches `ReaderPool::Add` taking a vector of files and returning the first job number.

In `ListFolder` I'll record the places in `part.library` where I push, not pointers. Pushing can reallocate, so pointers taken mid-loop could dangle. After the readdir loop I'll build the pointers, call the handler once, and set `handedOn` to first plus k. A folder with no such files must skip the call. A test should check that the `handedOn` numbers stay in order within a folder and map back to the right files.